An exact seek in some files, typically transport streams whose clock the splitter has not yet read far enough, lands after the requested position. The frame at the target is never decoded, so playback starts late or shows the wrong picture. Seeks should arrive exactly at the target.

Right now seekTo issues one SetPosition and then waits in waitForSettle. seekExact backs the start off by LateSeekMargin only when some live element is already known to seek late (seeksLate). A splitter that places its data by an estimate, such as a transport stream it hasn't read far enough, can begin after the target. When that happens the target frame is never decoded. The graph can tell from the first video frame of the seek: if its stream time begins past the target plus FrameTimeMargin, the seek landed late. I'd rather react to that observation than widen every seek on every file, which would cost time on files that seek fine.

So after settling I check LandedLate. If it is set, I clear m_frames, because what was kept came from the wrong place. I call SeekEarlierNext so seekExact backs off this once, set the keep-before again, and reset m_receivedAtSeek. Then I seek and settle again, refreshing PositionBase. One subtlety: SetPosition's S_FALSE shortcut for a repeated seek to 0 must not fire while an earlier seek is pending. The file start, where the anchor fixes position 0, is excluded from detection. A test should pin down a late-landing stream reaching the exact target frame after the retry. It should also check that m_lastSeekMs still records only a clean keep-nothing seek.